In the tool chest window, a number box holding text that is not a whole number, such as "2,5", gets reformatted to 0 when it loses the focus and is then stored as 0. The operator's typing is silently lost. Such text should stay as typed. Accept, writing to the program, and scrolling should then refuse it, name the tool and column, and store nothing.

Today reformatLength always runs the text through lengthValue and formatNumber. Anything that is not a number comes back as the pattern's zero, so by the time Accept runs the bad entry is gone and there is nothing left to refuse. To fix this, reformatLength returns the text unchanged whenever numericEntry rejects it. lengthValue still yields 0 for such text, but the window now checks the rows before it reads them back, so that 0 should never reach the table. For the refusal message to name the field ("Tool #n Radius" and so on), I need the column's header name. A small lengthColumnName helper gives 0 Radius, 1 X-Offset and 2 Z-Offset, and it clamps the index so a bad column cannot read past the array.

The window side needs a check, rowsAreNumbers, run before Accept, before writing to the program, and on scroll. On scroll it also puts the slider back and focuses the refused box. The existing NumberBoxesTakeTheUnitsPattern test expected letters to become 0. It now has to expect them to stay as typed. A test should also confirm that real numbers still take the units' pattern.